The path helpers only split narrow-character paths. The window system gives file paths as UTF-16 text, often with Japanese names. Document commands need the folder, file name and extension of such paths without a lossy conversion first. Their results must match the narrow splitting.

Today path::folderPart, fileName and extension take only std::string_view. The document commands hold a path as a QString, which is UTF-16 text. That gives me two poor options: convert to a narrow encoding and back, or split the path by hand. I plan to add overloads that take std::u16string_view, where every code unit stands for itself. The callers can then view the QString's data directly and take the pieces back without a round trip. Overloads on the existing names, with the same Style default of kNative, keep the call sites uniform.

The test needs to pin down several behaviours. A POSIX path with kanji in the folder name and katakana in the file name must split correctly. The folder part keeps its trailing separator. The extension keeps its case, so ".SV" stays ".SV" and is never folded to ".sv"; the caller depends on that exact comparison. A dot in a folder name, as in "/a.b/c", must give an empty extension.